The setup window is usable only with a mouse and only at 96 DPI. Keyboard users cannot move between the buttons and links, and no focus is drawn. Screen readers cannot find the controls. A long destination folder is cut off with no way to read the whole path. On high-DPI displays the art and text do not scale. The window should be reachable by keyboard and screen readers, show the full folder path, and draw sharply at any DPI.

Right now the frame view knows the page state and can hit-test a point with ControlAt, but it has no idea where the keyboard is. It also cannot report a control's box to anyone outside it. Its layout and images are fixed at one scale. I'm adding a focused control and a focus-cue flag to FrameState. Following Windows, the cue shows only after the first key press. Focus starts at None and is reset when the page changes. The frame validates it on each Refresh, so a control that disappears never keeps the focus. The view needs ControlBox so the cue and the accessibility layer can use the same rectangles. A link's box should stop at the end of its text. The check box and the language button should include their labels. The second part matters for LabelToButton too: a click on a label should act as a click on its button.

For DPI, the view gets SetDpi and Dpi, defaulting to 96, plus ClientSize. The frame can then size and shape the window without hard-coded heights. Art from the nearest scale is resized once when it is flattened, not on every paint. FolderBox and TextWidth let the frame decide when to show the folder tooltip. It should appear only while the Start page's panel is expanded and the text does not fit. StopAnimation and Animating let the frame control the progress timer when a start fails. Tests should cover focus being dropped when its control hides, label clicks landing on buttons, and ClientSize scaling with DPI.